When I file a document into a folder that already holds the very same file under a hard link, the viewer only catches it if the link has the same name as the document. Then it says "Already in that folder", which is misleading because the folder is a different one. If the link has another name, such as "signed copy.pdf", the move goes ahead. Filing should recognise the same file under any name in the target folder, leave everything untouched, and tell the user which name to look for. A folder reached by another path should still get "Already in that folder".

Today `file_into` builds `target` from the destination folder and the document's name. It stops with "Already in that folder" when `same_folder` matches the session folder or when `same_file(target, path)` holds. The second check looks only at the one name the document would take. A hard link under any other name slips through, and the move continues with the same inode sitting in that folder under another name. When the names do match, the status claims the folder is the same when it is not. The real situation is that the folder already has this file, under some name.

I'll split the condition. A `same_folder` hit keeps the old message. For the other case I'll add a helper, `same_file_in(folder, path)`, that lists the folder's files (hidden ones too) and returns the name of the first entry that is the same file as `path`. It compares size first so that most entries skip the identity check. The status then reads "That folder already holds this file, as %1" with that name, so the user knows what they will find there. I considered checking only `target` plus special-casing renames, but that cannot find an arbitrarily named link. Scanning the folder is the only general way, and folders of documents are small enough for it. A bind mount of the session folder still goes through `same_folder` first, so it keeps its wording.

Edge cases: a same-named link gets the new wording with its own name. A link of a different size cannot be the same file, so the size filter loses nothing. If several names link the file, the first one listed is reported, which is fine. The existing `QFileInfo::exists(target)` branch still handles plain name collisions afterwards.

The test for moving onto the same file by another path gains a link-name column. It covers a same-named link, "signed copy.pdf", and bind mounts, each with and without marks. It pins the exact status text for each case, that no questions or messages appear, that both files keep their bytes, that the session path is unchanged, and that the source folder still holds only report.pdf.